The billing-day setting on the Plan page of the config dialog caps at 28. Users whose plan resets on the 29th, 30th or 31st can't enter their real date. The field should accept any day up to 31. In months that are too short, the period should start on that month's last day, so consecutive periods still meet end to start.

Today TfrmConfig::CreatePlanPage builds SpinBillingDay as a TSpinEdit limited to 1 through 28, and its tooltip says the maximum is 28. The dialog test relies on that cap. It checks that a stored value past 28 opens as 1, the calendar month. It also checks that typing 31 and leaving the field clamps to 28. I'll raise the spin edit's upper bound to 31. The tooltip will explain that 29 to 31 means the last day of a shorter month, because otherwise the behaviour in February would surprise people.

Widening the input only makes sense if the period calculation copes with days 29–31. The usage-window test should pin that down. With billing day 31, PeriodBars should start February's period on 28 February and January's on the 31st, and each bar's End should equal the next bar's First, with no gap or overlap. Whether the current period code already clamps to the month's end still needs a look. In the dialog test I'll shift the boundaries by one. A stored day past 31 should still read as 1. Typing 32 should clamp to 31. The existing save and cancel checks stay as they are.